Old-layout beam files whose company line at the start is shorter than four characters are not read. Examples are an empty company or "AB", "4" or "4.3". The loader takes that first line as a version string and either refuses the file as an unknown version or mistakes it for the current layout. Such files are valid and should load like any other old-layout file. When a file matches neither layout, the error should say that plainly, including the file's size against the old layout's size, and not report a bogus "version".

Right now BeamFileLayoutOf reads the 25-character short string at the start of the file. If its length is at least 4, the file is old-layout. Otherwise it parses a leading number, and 4 means V4 while anything else is Unknown. The old layout's first field is the company line, not a version, so a short company falls through that check. "AB" comes back Unknown. "4" and "4.3" come back V4, because the parsed number 4 matches even though the file is old. LoadBeamFile then reports "its version \"AB\" is not one this program reads", which makes no sense for a file that has no version field at all.

The old layout has a fixed size, OldBeamFileBytes, and a whole current-layout file is never exactly that long. So I treat a file as Old when the string has four or more characters, or when the byte count equals OldBeamFileBytes. That check has to come before the version-number test so that "4" and "4.3" companies win. I pull the string reading and the number parsing into helpers, and I give the number an optional result so "no digits" is distinct from "digits that aren't 4". LoadBeamFile uses that distinction. A file with a number keeps the version message. A file without one gets a message saying it does not start with a version number, and giving its size next to the old-layout size. The header comment on the layout function needs updating to match.

The tests should run BeamFileLayoutOf on old-size buffers with companies "", "AB", "4" and "4.3", and expect Old each time. A sound old file with company "AB" should load. Setting "AB" and dropping one byte should give the new message with 46080 and 46081.